Several upload and export processors each keep their own helper that reads the machine identifier from the config and turns it into a string. The device ID with the "vexa:" prefix is also built by hand in two places. This should be centralised in the config manager, so every caller gets the same text and format and the copies can't drift apart.

Today the same small function, which I'll call MachineIdentifier here, is copied into at least three anonymous namespaces and into ServerProcessor. Each copy fetches the identifier through TheConfig->GetMachineIdentifier and builds a std::string from GetBytes and GetSizeInBytes. The test fixture has another copy, and it differs: it checks GetError and falls back to an empty string. ExportTrackClient and ExportTrackIdsProcessor both prepend "vexa:", appending the bytes only when GetError() is 0. I will add two const ConfigManager methods, GetMachineIdentifierText and GetDeviceId. Each copies exactly the behaviour of the processor code it replaces, so the uploader_id and device-ID values on the wire stay the same.

Every caller then switches to these methods. ExportTrackClient also moves from a raw add_header("X-Device-ID", …) call to set_device_id, which still needs a check on the HTTP client side. The tests should pin down that the identifier text still equals the values they set, such as "service-uploader-9". They should also pin down that an identifier in an error state still yields "vexa:" alone.